Traps raised while there is no registered session with the master are simply lost, and so are traps whose send fails or that go unanswered when the session ends. They should be kept, bounded, and sent in order with their own items after the next cold start.

Keeping a trap past the call that raised it means owning its variable bindings. Today the notify path receives a const varbind_list from the caller, which frees it right after, as the test does with free_varbind_list. So a held trap needs its own deep copy. The value module has make_varbind, new_octets and oid_cpy, plus free_varbind_list, but nothing that copies a whole list. I'll add copy_varbind_list next to them. It walks the list, skips cells without a binding, and copies the name, the type, both integer values, the octets (only for string tags) and any OID value. It builds the copy through a tail pointer so order is kept.

Memory may run short partway through, when new_octets or make_varbind returns null. Then I free what was built, null *copy and return false, so the caller never holds half a list. Whether oid_cpy of a null name is handled inside make_varbind still needs a look. Tests should cover this: copying a list with string and OID values gives an equal, independent list that survives freeing the original; an empty list returns true with null; cells with no binding are dropped.